The hyperlink row states each of its four settings (EditBackgroundColor, EditFontColor, SingleClick, StartKey) in several places. Each has a member initializer, a published property with its default, a reset in RestoreDefaults, a copy in Assign and a push to the editor in InitEditor. The default values have to be kept in step by hand across these places. Each setting and its default should be stated once, with the same behaviour as today. Other rows such as the time, memo and drop-down rows are getting the same treatment.

Today TqvInspectorHyperLinkRow spells each setting out in five places. The field initializers set clWhite, clBlue, false and Ctrl+Return. EnterHyperLinkRowProperties publishes the same defaults through TPropertyBuilder. RestoreDefaults assigns them again. Assign copies each one inside WithinRowUpdate. InitEditor pushes colour, link colour and single-click onto the TqvInplaceHyperLinkEdit. Adding a setting or changing a default means touching all of these, and nothing catches a mismatch.

I'll derive the row from TqvRowWithSettings with the row, base row and editor types. A static Settings() table describes each field once: its name, its member pointer, its default, the ident map for colours, and optionally a Through setter and the editor setter it goes To. Publishing, Initialize in the constructor, and presumably Assign, RestoreDefaults and editor setup then come from that one table. So I drop Assign and RestoreDefaults, and the fields become value-initialized because Initialize fills them. Through matters for the colour and SingleClick fields, because their setters probably refresh FCellFont through UpdateCellFont. A raw write would leave the cell font stale. StartKey has no such side effect, so it gets only To. OnStartClick is an event, not a setting, so it stays with TPropertyBuilder. InitEditor still overrides in order to wire the start-click handler, but it now calls the base TqvRowWithSettings::InitEditor first.

The behaviour must match today's. A test should check the four defaults after construction. It should check that RestoreDefaults brings them back, and that Assign copies them from another hyperlink row. An inplace editor should get the colours, SingleClick and StartKey. The cell font should follow SingleClick and EditFontColor after both Assign and RestoreDefaults.